The names for a compressed spell archive that cannot be used say too little. FileStep::DoesNotInflate also covers a file that inflates fine but holds no archive. InflateTrouble::NotAnArchive reads like the ArchiveTrouble of the same name. I want both renamed so each says what it means and the texts shown to users stay the same.

This file maps a FileStep to a message format and an InflateTrouble to a text. FileStep::DoesNotInflate picks messages.doesNotInflate, and InflateTrouble::NotAnArchive gives "does not hold an archive". The step is now reached by any reason unusableBecause reports, including a file that inflates cleanly but holds no archive, so "does not inflate" misnames it. The trouble's name also collides with ArchiveTrouble::NotAnArchive, which InstalledSpells::find notes for that case, whether the file holds no archive as it is or once inflated. So the step becomes CompressedUnreadable and the trouble becomes HoldsNoArchive.

The codes stay 8 and 5, and the static_asserts in the bridge protocol header hold the page's numbers still. I keep the messages field and the user texts unchanged, so output stays the same. Renaming the messages field too would only churn every message table. The other call sites, openConfiguredFiles and main's giveUp, have to switch to the new names. A test should pin that a compressed spell archive holding no archive still reports "does not hold an archive" under the same step code.